The stats reply from each web process names that process by its pid. The pid is probably not a reliable identity for grouping or telling processes apart, for example under a sandboxed pid namespace. The reply should instead carry an identifier that uniquely distinguishes each web process.

Today the comment on kStatsMsg documents the page's answer as "zrv:stats=<module sets>;<pid>". Whatever parses that answer probably treats the part after the semicolon as the operating-system pid. That seems fragile. If the web process runs in its own pid namespace, the value may be meaningless to the UI side, or it may clash between processes. I want the field to be an opaque per-process token. The message name and its layout stay as they are, so the parsing split on ";" keeps working and only the meaning of the trailing field changes. The documentation must say so, and the longer comment forces the declaration onto a wrapped line.

Still to change: the web-process extension that composes the reply, and the UI code that reads the token. The UI side should treat the token as a string and not parse it as a number. A test should pin down that two web processes report distinct tokens, and that a reply is still split correctly at the last semicolon.